Clicking the date or the clock in the status bar does nothing today. The program should be able to react when the user clicks either of them, for example to open a calendar or a clock setting. The status bar should not decide what opens; the program should.

Right now StatusBar::AddDateAndClock creates the date_ and clock_ labels as plain QLabel items with fixed widths. It sets the date's colour to red, starts a one-second QTimer and refreshes them. Nothing listens for mouse input on them, so a click is simply lost. I don't want to subclass QLabel just for a click, and I don't want AddItem to hand back a different widget type, because other code reads ClockItem() as a QLabel. The lighter route is to install the status bar itself as an event filter on both labels. I then override eventFilter, and on a MouseButtonRelease from either label I emit a new DateTimeClicked signal.

The filter has to pass the event on to QStatusBar::eventFilter and not consume it, so the labels' normal handling stays untouched. The header needs the signal and the protected override, and its comment should say that the program decides what opens. A test should click each label and check that the signal fires once per release. It should also check that a release on some other item emits nothing.